The injection points through which the launcher's core logic reaches the system are each declared as std::function. Examples are locale detection during configuration loading, registry and home checks, version caching, option-file access and text conversion. I want them all on one callable type from the core library, without pulling in <functional> everywhere.

Right now, loadConfigurationFrom takes `const std::function<std::string()>& detectLocale`, and this header includes <functional> only for that parameter. The same pattern appears elsewhere. detectLocale takes a std::function for the UI language, and the structs CandidateChecks, VmOptionsEnvironment, TextConverters, CandidateSystem and SearchSources are built entirely from std::function members. I'm switching them all together to Callback from core/Callback.h, so the code ends up with one convention instead of a mix. The <functional> include comes out of each header where nothing else needs it. The declaration and the definition of loadConfigurationFrom have to change in step.

The behaviour these seams depend on has to survive the switch. Callers and tests pass lambdas, so those must still convert implicitly. CandidateChecks documents that a source with missing checks accepts nothing, so Callback probably needs an emptiness test like std::function's. That code path still needs a look. I also need to check whether Callback owns what it holds. If it doesn't, lambdas stored in these struct members could outlive their captures. Existing tests should compile unchanged. For loading, they should still pin down that detectLocale runs between the wide entries and the locale sections.